The program has no way to draw a fluid's behaviour. It only computes a pressure for the chosen fluid, equation and temperature. Users want a diagram they can open from the Ferramentas menu. It should show the isotherm, optionally on a log volume scale, and the saturation curves, so they can see the phases and not just a single number.

Today the Ferramentas menu holds the fluid editor, units and calculate commands, then a separator, then exit. The Ajuda menu comes second. The resource test pins that command order with ElementsAre and also pins the separator at items[3]. Adding a diagram dialog means a new command, IDM_DIAGRAM. It belongs with the tools, after calculate and before the separator, so exit stays set apart at the bottom. The menu's two-popup shape and the "A&juda" item stay the same.

This test therefore has to list IDM_DIAGRAM between IDM_CALCULATE and IDM_EXIT. It should check that items[3] reads "&Diagrama" and that the separator has moved to items[4]. The resource script and resource_ids.h also need the new command and the dialog controls, probably IDC_DIAGRAM_PLOT, IDC_DIAGRAM_ISOTHERM, IDC_DIAGRAM_LOG_VOLUME and IDC_DIAGRAM_SATURATION. A UI test should open the diagram from the menu for water at 373.15 K. It should count the painted area colours, and confirm that the log toggle is disabled in saturation mode and that closing the dialog leaves the pressure field empty.